The header comment of the editor form says where the form's code lives, but it only names the book/port and Undo/Redo/Clipboard command files. The form's navigation and frequency-entry/commit code now sit in files of their own. A reader of the header should be able to find each part of the form from that comment.

Right now the comment at the top of the form header names the pieces that need no window, navigation targets in editor/program_navigation.h and what the commit stores in editor/program_commit.h, and it names the device commands as a piece of their own in ui/editor/form_device_commands.h. For the form's own commands it names only program_commands.cpp (the book and the port) and edit_commands.cpp (Undo, Redo, the Clipboard). The navigation handling ("<-", "->", the program box, Jump) and the frequency entry, type switch, commit and save prompt have been split out of the main form source. The comment doesn't say so, so a reader can't learn from it where those handlers are.

I'm changing only the comment. It will say that zelkor_form.cpp builds and fills the controls, and it will name form_navigation.cpp and form_entry.cpp beside the two command files. The declarations stay in one class in this header, so nothing else here has to change. I still need to check that those file names match the sources in the build. There is nothing to test beyond the project still compiling.